Parsed documents store each node's children as a separate list, so walking a large tree jumps around memory, and walks that need no paths still pay for path bookkeeping. Validation should walk documents faster, with the same findings and the same paths.

The parser is moving to one contiguous run of nodes. Each node records its `span`, the size of its subtree, so a subtree is the nodes from `&node` to `&node + span`. With that layout, `walk` under `Segment::None` can scan the subtree in a single loop, and `Step::Over` becomes a jump by `p->span`. The framed walk now keeps a pointer to the next child plus its index instead of subscripting `children[k]`. Once `Document` no longer owns a root node with its own child vector, the root has to be reached through `root()`, and children through `children()`, which returns a `Children` range. That range is already used by `first_child` and `check_ad_content` instead of `std::span<const Node>`.

This test file still uses the old members. The `detect` helper needs `parse(xml).root()`. The path-chain test needs `doc.root().children().at(0)`, because I don't expect the new range to offer `operator[]`, and `at` also fails loudly if the parse changes. The tests' expectations should stay as they are. Version detection has to give the same result, and `PathChainsAreWrittenOutOnlyForKeptFindings` has to keep producing identical name-index path strings, including the attribute path on `c`. That test is the one that shows the rebuilt path logic in `WalkPath` still matches the old output.